The simulator calls into the plug-in at the host's own x87 precision. The real game, a Direct3D 9 title whose device is made without FPU_PRESERVE, runs plug-in code at reduced precision. The two script paths that call plug-in exports directly, printing the GUI tree and running an editor menu action, should also run the plug-in at the game's chosen precision. Otherwise those calls behave differently from in-game.

In this file, printGuiTree fetches the GuiTreeFn export through pluginEntry and calls it inline in a ternary. The editor menu command calls its entry in one expression and stores the result in a const int. Both run at whatever precision the simulator's own thread has. The rest of the host is being moved so that every call into plug-in code happens inside a GamePrecision guard. That covers the listener notify, dispatched window messages, counter and tick slots, the plug-in's slots and its loading. Without guards here, these two script commands would be the exception, and a plug-in bug that only appears at 24-bit precision could hide behind them.

The guard is scoped, so I am breaking the ternary into an explicit if and wrapping the menu call in its own block. That way precision is restored before the simulator formats output or does its own work. The same pattern probably applies to any other direct pluginEntry call in other script files, which still need a look. A test should run these commands under --x87-precision 24 on the 32-bit build and check that the plug-in sees that control word. It should also check that the printed outcome is unaffected afterwards.